When a demo plays back, only its seed is taken from the recording, so the best score and the light shown during playback can differ from what was in effect when the demo was recorded. A playback should reproduce the recorded run faithfully, with the same seed, best score and light.

ApplyOptions sets up the run before the game starts: full screen or a window, the working folder, the demo to record or play, and the RunMode. Its contract says a playback is seeded from its demo and saves no data files. So only the seed comes from the recording. The best score and light probably come from the player's current saved data, and that data may have changed since the recording. A replay can then show a different best score or draw with different lighting. If either value feeds into game logic, the replay could even diverge.

I'll have the recording also store the best score and light alongside the seed, and have playback restore all three. Playback should still save no data files, so the restored best score never overwrites the player's real one. The comment on ApplyOptions needs to name all three values. The demo format, the writer and the reader in the demo code probably all change too. I need to check how demos recorded without these fields are treated. A test should record a run with a known best score and light, change both, play the demo back, and check that the recorded values are in effect and that no data file was written.